The jigsaw and logic games each build the " picture=WxH" part of their trace lines by hand, with the same preview-aspect lookup and string formatting repeated. The logic game also does this work even when tracing is off. The picture part should be produced in one shared place, so both games' trace lines stay identical in format.

Right now Frm_EyesGame::traceGame returns early when platform::tracing() is false. After that it fetches previewAspectTwips() into a local QSize and concatenates the width and height into the "jigsaw game cut=… pieces=… rotation=…" line. Frm_LogicGame::StartGame repeats the same QSize lookup and formatting for its "logic game tiles=…" line, and it has no tracing check, so it calls previewAspectTwips() and builds strings every time a game starts. Both games use previewAspectTwips from GameFrame, so I'll add a const helper on GameFrame that returns the whole " picture=WxH" fragment, leading space included. GameFrame's header then needs <string>.

The jigsaw line appends the helper's result. The logic game gets an explicit platform::tracing() guard. I keep the fragment's text exactly as it is: a leading space, then "picture=", then width "x" height in twips. The real-display tests probably parse these lines. A test should check that both trace lines still end with the same picture text for a known preview size.